The toolkit interface still has a "keep the windows painted during a long action" call, with an implementation in every backend and a hook for it in the scripted test toolkit. Nothing needs it any more. It should go completely, so that backends and test doubles stop carrying dead behaviour and tests stop covering it.

Today the toolkit interface declares a pure virtual `keepPainted()`. Its comment says it repaints during a long action, drops user input and keeps a close request. Win32 and Qt implement it by calling `dropInput(true)`, pumping pending messages, then calling `dropInput(false)`. In the header I'm editing, the scripted test toolkit overrides it. It runs a `duringLongAction` callback and uses `inLongAction_` so the callback cannot run again from inside itself. The call is being retired, so I remove the override, the public `duringLongAction` hook and the guard flag, together with the .cpp body.

Other places have to follow. The interface declaration and both backends' overrides go. The backend test `ClicksDuringALongActionAreDropped` goes, along with its entry in `REGISTER_TYPED_TEST_SUITE_P`. The Win32 timing helper currently calls `keepPainted()` after `UpdateWindow`. I replace that with `waitEvent(0)` so the paint messages are still processed within the timed span. Whether `dropInput` still has other callers needs a look. Any test that set `duringLongAction` would no longer compile and needs finding too. The remaining backend suite should still pass unchanged.